When a session ends before the attach, the launcher restarts itself with the project and branch it was on. A project or branch made outside kvx can begin with "-", for example a project named "-moi". On restart that name is read as an unknown flag, so the launcher fails with "flag provided but not defined: -moi" and the developer drops out of it. The restart should always bring back the same project page, whatever the names look like. The command line should also accept "--" followed by hyphen-led words as plain project and branch names.

Today, when the session ends before the attach, the entry point writes a restart command. It passes --session-ended=<session> followed by the words that name the page to return to. For the usual "shop" case the restarted process gets "--session-ended=shop-main-ask" then "shop". Those words go through the same parser as a user's command line. A project called "-moi", a branch "-x", or a project literally named "--onboard" is therefore taken for an option. Depending on the word it is either rejected as an unknown flag or silently flips a switch like Onboard. Either way the developer does not land back on the page they left.

The cause is that positional words and flags share one namespace. I could teach the restart to escape or quote these names, but there is a conventional fix: "--" ends option parsing. The restart places "--" after --session-ended and before the words, so anything that follows is positional. That means the existing expectation for the shop case changes to "--session-ended=shop-main-ask", "--", "shop". The start-options parser also has to honour "--" for users. "kvx -- -moi -x" should give DirectProject "-moi" and DirectBranch "-x". The existing cases stay as they are: "--onboard shop" still sets Onboard, and "shop --onboard" still takes "--onboard" as the branch.

Edge cases need care. A single hyphen-led project with no branch must leave DirectBranch empty. "--onboard main" coming back from a page must become the project "--onboard" with branch "main", not turn on onboarding. The nastiest case is a page whose words are "--" and "--help". The restart emits "--", "--", "--help", and the parser must take only the first "--" as the terminator. The second becomes the project and "--help" the branch, with no help output and nothing on stderr. So after the terminator every word, including another "--", has to be positional.

For the test, I replace the installed kvx with a shell script that writes each argument on its own line. I run Main with a hooks recorder whose session is not live and whose result is an AttachSession carrying the case's words. I read the recorded arguments back, split them on newlines, and feed them to a fresh Main. I then assert that Main returns 0, that stderr is empty, and that the launcher ran. I also check that SessionEnded is "moi-main", that project and branch match, and that Onboard stays false. That round trip pins the writer and the parser together rather than each alone.

An end-to-end test should also cover the whole path. It clones a repo to /opt/projects/-moi, starts "kvx -- -moi main", and kills every new session with a tmux hook. It then expects the "choisis à nouveau" screen showing "→ -moi · main" with the launcher still alive.